The 3D command layer cannot map between scene points and window positions. It also has no way to test objects for sphere, box or ray collision, and no way to draw debug lines, points or axes. Scripts need these for picking, simple physics and seeing what geometry was tested.

Right now the command header declares object drawing, frame selection and shader slots, but nothing for projection, collision or debug output. I want to add two conversions. ProjectPoint3D goes from a scene point to a window position. UnprojectPoint3D takes a window position, with y counted down, plus a depth and gives back a scene point. Both return through out pointers. On failure the outputs keep their old values, so a script's variables are not overwritten with garbage when a point has no projection. The collision commands return a double to match the rest of the command layer. It is 1.0 on a hit, and the ray version returns the distance instead. Each takes an object and a frame, so animated meshes are tested at the right pose.

In a debug run, each collision test should draw what it checked. The renderer's new debug primitives do this: sphere, box, line and point, each restoring GL state and leaving the colour white at the draw alpha. PutLine3D and PutPoint3D clamp width and size to 1..512. Tests should pin down that the outputs stay unchanged on a failed projection, that the clamping holds at both ends, and the ray distance for a known hit.